Radio-button columns cut their captions off whenever the option texts need more room than the column's box. The options get equal shares of the box, so a long caption is simply clipped. Every caption should show whole. In a grid, whatever sits to the right of such a column should move over to make room. In other layouts, the options may reach past the box. Separately, a view with no rows paints an empty summary. A report's count and totals should appear there as zero (0, 0.00), and background or foreground decoration should still be drawn.

Today `ViewGeometry` takes every object's box straight from its x and width units. `rect()` accepts bare `Attributes`, and the view width is the largest x + width, or the larger of x1/x2 for lines. Nothing in it knows what a column draws. A radio-button column lays its options into that fixed box, so a caption longer than its share is clipped. The geometry cannot grow the box, because it never asks how much room the options need.

I want the widening decided once, in the geometry, rather than only in the painter. The painter, hit-testing and the overall view width all read boxes from `ViewGeometry`. If only the painter widened the radio cells, the grid neighbours would overlap and the page width would be short.

So while constructing the geometry, I walk the column objects whose column's edit style is radio buttons and whose code table parses to at least one option. For each one I work out:
- a mark side, from the box height divided by the number of option lines, minus 2, capped at `y(40)` and never below 1;
- each option's need: 1 + side + 3 + the caption's advance + side, using the object's static font.

I then lay the options into cells by the configured number per line. If each column's widest need fits an equal share, the cells get equal shares. If the needs total less than the box, the spare room is spread evenly. Otherwise the cells run past the box. The amount by which the rightmost cell passes the box's right edge, rounded up, is the object's extra width. In a grid I also record an edge at x + width that carries that extra.

`shift()` adds up the extra of every recorded edge at or left of a pixel. `left()` applies that shift to an x position, so several widened columns accumulate. `rect()` must therefore take the `ObjectDef`, both to look up the extra width and to shift. Every caller of the old `rect(Attributes)` needs updating. The painter must use the same cell routine so that what it draws matches what the geometry reserved. Lines shift their x1/x2 too, so grid rules stay with their columns.

Edge cases:
- A column object with no column index is skipped.
- An empty values list is skipped.
- Extra of zero or less records nothing, so narrow option sets keep their equal shares exactly as before.
- Outside grids there is no shift; only the box grows.
- The font used here has no row, so it reads the first tab-separated section of a row-dependent font attribute. A font that varies by row could probably still clip slightly. I accept that.

For rowless views, computed fields need a value when there is no current row. `computedValue` should evaluate through the store for a row in range. Otherwise it parses the expression and evaluates it at row -1, so `count(... for all)` and `sum(... for all)` come out as zero and format as 0 or 0.00. Detail-band objects that are neither columns nor computes, on layer 0 or 2, count as drawn without rows. The painter can then paint them when the plan has no rows.

While here, I'm replacing the string comparisons of object kind and edit style with the typed `type()` and `editStyle()`. In the display text that covers the checkbox and dddw checks. The radio test needs that typed style anyway.

Tests should pin down several things:
- On an empty summary report, each computed field formats to its zero ("0" or "0.00") and its box carries ink.
- After importing rows, the same fields give the real totals.
- For radio buttons, a column with long captions gets a wider rect, and in a grid a neighbour to its right moves by the same amount.
- A column whose captions fit is left unchanged.